Coroutine methods on screens, dialogs and their state objects can resume after their owning object is destroyed, for example when the keypad closes while an OTP code is still being checked. Each one guards itself differently today. A coroutine should stop cleanly once its owner is gone, and this should work the same way throughout the app.

Today `OtpScreenState::check` protects itself by hand. It keeps a `QPointer<OtpScreenState> alive(this)` and tests it after awaiting, because the state object is a child of the `context` widget and dies with it. Other coroutines wrap single awaits in `within(this, ...)` instead. Each await is protected on its own, so one that gets missed can resume on a dead object. I want one guard at the top of every member coroutine that ties the whole coroutine to `this`. So I add `co_await guardThis(this)` as the first statement here and in the other screens, dialogs and state objects. Where a `within(this, ...)` wrapper becomes redundant, I drop it.

For now I leave the `QPointer` check in `check` as it is. Whether it becomes redundant still needs a look once the guard is in place. A test should destroy the context widget while `validateCode` is still pending, then let the check finish. It should pin down that `onCodeAccepted` is never called and that no member is touched.